Strict JSON parsing accepts text containing a raw NUL byte. A valid value followed by a NUL passes, and anything after the NUL is never read. Because of this, a defective settings file can turn automatic upload on, and a malformed server answer is accepted. Any raw NUL anywhere in the text should be rejected with an error that gives its offset.

parse_strict_json already refuses a leading byte-order mark before it hands the text to the nlohmann ordered_json reader. That reader treats a NUL byte as the end of input wherever it finds one. So text like a complete object, then a NUL, then more text parses cleanly, and the trailing bytes go unchecked. JSON never allows a raw NUL: inside a string it must be escaped, and it does not count as white space. So I don't need to work out where the NUL sits relative to the value. One find for '\0' on the whole string_view, before parsing, covers every position: before the value, inside a string, key, number or literal, and after trailing white space. The error reads "a NUL byte at offset N is not JSON".

An escaped \u0000 contains no raw NUL byte, so it still parses as an ordinary character. Tests should pin this down across all positions for settings loading, the answer readers and the client, including the exact error text with the offset.